Batch mode accepts a `--jobs` or `--timeout` value of any size, so a typo or an absurd number can start an unbounded or never-ending run. Values above 4096 jobs or 3600 seconds should be refused as usage errors before any frame is sent. The top values themselves must still work.

The batch test for commands that can never finish already checks that `--jobs 0` exits with ExitUsage and that nothing reaches the fleet, since framesSeen stays at 0. Nothing here tests an upper limit, though. My guess is that the argument parsing checks only the lower bound of each option. I want the ceilings to be 4096 jobs and 3600 seconds, and I want them enforced in the same place the zero-jobs check is done. That way the values are refused before any frame goes out, rather than clamped quietly or left to fail later in the run. I still need to look at the parsing code to confirm where that check is.

The test should cover both sides of each limit. 4097 jobs and a 3601-second timeout must each return ExitUsage, and the framesSeen assertion after them must still show zero frames. After that, a run with exactly 4096 jobs and 3600 seconds must succeed with ExitOk. That guards against an off-by-one error where the code uses the wrong comparison and rejects the largest allowed value.